When a query reopens a remote file, the new stream fetches bytes that another stream of the same file already fetched. Only the head window and the size carry over between streams; every other cached block belongs to one stream and is lost to the rest. A walk over element heads, which skips the bodies between them, also loses its read-ahead at every skip, so each head costs its own range request. I want the streams of one file to share what they have fetched, with one memory budget for the file. A walk that skips a little should keep growing its requests.

Today each `RemoteInputStream` keeps its own `m_segments` list with its own `m_cached` count. It evicts on its own `cacheBytes` budget, and `Find`, `Fetch` and `Evict` work only on that list. The session shares just one `RemoteHead`: the head window's bytes plus the size. The first good open stores it with `KeepHead`, and later streams copy it in as their first segment. Anything fetched past the head stays private to the stream that fetched it. When a query reopens the file and reads the same blocks, it pays for them again. Read-ahead only continues when `position == m_lastFetchEnd` exactly. Any gap, even a few bytes, sets `m_readAhead` back to 0 and fetches only the blocks the read needs.

To fix the first problem, the runs themselves move into `RemoteSession`. It gets a list of runs kept most recently used first, a held-byte count, and find, keep-with-eviction and narrowing operations, all under the session mutex that already exists. The stream keeps only its client, its size, its position, `m_lastFetchEnd` and `m_readAhead`, and asks the session for everything else. The head window becomes an ordinary run starting at 0, and the size is stored separately. A later stream that sees the size is already known makes no request at all. It sets `m_lastFetchEnd` to the window so that a read from the start continues a run. The budget is now per file rather than per stream, so I lower the defaults: `cacheBytes` goes to 4 MiB and `readAheadMax` to 2 MiB, and the option comments change to match.

One option would be to hold the mutex across the whole fetch, which makes the fill race-free. I don't want that, because it would serialize every network request on the file behind one slow stream. Instead `Fetch` computes the block-aligned range, and the session narrows it to bytes no run holds: `from` moves past any run that covers it, and `end` stops at the next run. Then the request runs without the lock. Between the stream's miss and the narrowing, another stream may have kept a run that covers `position`. When that happens `from` lands past `position` or `end` lands at or before it, and `Fetch` simply returns the session's run for `position` instead of requesting anything. Two streams can still fetch the same fresh bytes at the same moment. That costs a little duplication but nothing incorrect.

For the walk over element heads, a miss now counts as continuing when it lies at or past `m_lastFetchEnd` and within the larger of the current read-ahead and `readAheadStart`. A short hop over a body then still doubles the read-ahead. A backward jump, or one further than that, resets it as before.

There are edge cases to keep straight. `Keep` must never evict the run it has just stored, because `Read` copies from it right after. Holding the `shared_ptr` in the returned run also keeps the bytes alive if another stream's `Keep` evicts it during the copy. One fetch is still capped at half the cache, so the run a read straddles from survives the next fetch. The head run is only kept when the reply brought bytes. Failure paths return before `SetSize`, so a failed open leaves the size unknown for the next open. The head run can now be evicted like any other run, and a read from 0 then refetches it.

The test should open one stream, read a block past the head, and record the request count. It then opens a second stream on the same session and checks that it reports the right size and reads the head and that block without new requests. It should also show that a walk reading small heads separated by gaps makes requests that grow, rather than one request per head.